The benchmark runner has no way to show how many bytes a change downloads when a candidate comes from a photo service with a 24-megapixel original, for a 1920 x 1080 screen. That number should be compared with the smallest offered size that covers the screen. It matters because oversized downloads waste bandwidth.

Today wmain walks a fixed set of figures, "list", "draw", "install", "monitors", "thumbnails", "answer", "tray", "library", "candidates" and "window_stall". Each one runs when wanted() finds its name on the command line, or when no names are given. The header comment at the top of the file lists these names for users. The figure function itself lives elsewhere and is declared in the bench header next to the others, taking the scratch folder like most of them. So the runner only needs one more call, figure_service_bytes(scratch.path()), under the name "service_bytes". I also need to add that name to the top comment.

Where the call goes matters. The existing comment says tray and candidates must run in a set order, because both register the main window's class and a closed main window leaves a quit message. I put the new figure right after "answer" and before that ordered block. That way it cannot get in the way of the window setup. This assumes it creates no windows, which I still need to check in its body. A quick check: "service_bytes" alone should run only this figure, and with no arguments it should run along with all the others.